The readers and the driver each decide for themselves whether a recording's sampling frequency is usable, so the rule can drift between them. Zero, negative, NaN or infinite rates break the time axis. One shared rule should apply everywhere. The channel-record guarantee behind get_channels() should be stated where callers read it.

The time axis advances by 1 / frequency. Only a frequency that is greater than zero and finite produces a sensible axis. Zero, a negative value, NaN or infinity would stall, reverse or poison it. I want one inline predicate in the shared base header: positive and std::isfinite. The legacy reader, the TM4 reader and the driver can then all call it, instead of each one comparing against zero in its own way. Writing it as hz > 0 means NaN already fails that test. The isfinite check adds the rejection of infinity. The header needs <cmath>.

I also want to document the contract of get_channels(). There is exactly one record for each channel number from 0 to num_channels()-1. The driver's store() indexes original by m_channel and relies on that. The callers still need a look to switch over to the predicate. A test should check that 0, -1, NaN and infinity are rejected and that an ordinary rate is accepted.